Signal axes have settings such as the unit and whether an axis is shown, and the code can tell when two signals share an axis, but nothing draws that axis. A row of curves has no value scale beside it, so readings cannot be taken off the plot. I want each shared axis drawn at the right edge of its area: a vertical line with tick marks and labels (enumeration names when the signal has one selected, hexadecimal when that is switched on), in the signals' colour, readable on light and dark themes, and made to stand out when a selected signal's axis shares a row with others.

Today CSignalAxis holds the axis and unit properties and answers IsSameAxis, which compares the range and treats a NaN as never equal. It has no drawing or labelling of its own. Tick placement and enumeration labels already exist as ComputeAxisTicks and ComputeEnumAxisLabels, probably in AxisLabels.h, so the missing part is mostly tying those to the axis and rendering the result on a plat::DC.

I put the drawing on the axis rather than on the row painter because the axis already knows its signal. Through m_signal it reaches the hexadecimal property, the selected enumeration and ValueToPixel, which keeps the labels consistent with how the curve itself is mapped. The caller only knows which signals share the axis, whether the row holds more than one axis, and whether any signal in the group is floating-point, so those become the parameters. I also add two small static functions so labelling can be tested without a DC. ComputeTicks takes the range as a vector and returns no labels unless it has exactly two entries, so a missing or malformed range quietly produces no labels. ComputeEnumLabels forwards to the existing enumeration helper.

For colour, the group keeps the first signal's curve colour and falls back to black as soon as two signals differ. That colour is then pushed away from the window background. If the window's luma is 128 or more, I darken it to luma minus 96; otherwise I lighten it to luma plus 96. A yellow curve on a white window, or a dark one on a dark theme, still gives a readable axis. The highlight only applies when `several` is true and at least one signal in the group is selected. In that case I draw twice. The first pass uses the system highlight colour blended toward white and is then blurred with a Gaussian filter over a slightly enlarged rectangle. The second pass draws in the axis colour on top, which leaves a soft glow behind it.

Geometry is where edge cases sit. The axis line is two pixels wide, at rect.right and rect.right - 1. Ticks run from four pixels left of the right edge, and label text ends four pixels further left. Both positions are clamped to rect.left, so a very narrow area cannot produce inverted rectangles, and CompactPathToWidth shortens labels that do not fit. Each label is centred on its pixel, then clamped to stay inside the top and bottom. A label is skipped, tick included, when its ascent would reach into the last drawn label. Because lastTop starts at rect.bottom, this probably relies on the labels coming in bottom-to-top order, and I still need to check that ComputeAxisTicks and the enumeration helper guarantee it. Font, pen, text colour and background mode are all restored before returning, and an empty signal list returns at once.

Beyond this file, the header needs the AxisLabels include and forward declarations for EnumTypeDefinition and plat::DC. The row painting code has to group signals by IsSameAxis, work out the `several` and `integer` flags, and call the new drawing method. Those call sites still need a look.

A test should pin down that ComputeTicks returns nothing for range lists of size zero, one or three, and matches ComputeAxisTicks for a two-entry range. ComputeEnumLabels should reproduce the definition's labels. If a recording DC is available, it should also check two things: mixed curve colours produce an axis derived from black, and overlapping labels are dropped rather than drawn on top of each other.